The comment pane and the volume comment text treat any comment read that yields no text as damage. That probably includes comment slots that are simply absent, which raises false "damaged catalogue" warnings. Only reads that are actually corrupt should be reported as damage.

Today `GetSelectionComment` takes the comment under the document lock with `ReadCommentSlotQuietly`, which returns an optional string. The optional collapses every non-success outcome into one empty value. The caller then treats an empty `read` with a non-zero slot as damage and calls `m_frame->ReportReadDamage()`. `CFileListModel::VolumeText` has the same problem with `NoteDamage`. The cause is that the optional cannot tell "corrupt" apart from the other non-success results, which are probably "no comment here".

I plan to switch both callers to `ReadCommentSlotText`, which reports a `CommentRead` status and writes into an out-parameter. This view then assigns `read` only when the status is not `kDamaged`, so other outcomes give a possibly empty string with no report. Damaged reads leave `read` unset, so the existing `slot != 0` check still fires. I also need the `catalogue/Contents.h` include here. Tests should check that a missing comment slot gives empty text and no damage report, and that a corrupt slot is still reported.